Retention of saved clips deletes any `.mp4` file in the clips folder once there are more than fifty, oldest first. If the clips folder is a link to the user's own video folder, or the user keeps other videos there, a clip save can delete the user's holiday videos. Retention should count and delete only clips the program itself wrote: files named the way it names clips or trimmed copies, and only those its library holds. Everything else in the folder must stay untouched, however old it is.

Today `prune_clips_folder(folder, keep, spare)` takes every regular file that `collect_clip_files` returns. Those are entries with a lowercase `.mp4` extension. It sorts them by last write time, newest first, and removes everything past `keep`, skipping only `spare`, the clip just written. The only filter is the extension and the regular-file check. So a folder of the user's own `Holiday 01.mp4` files, all older than every clip, is where the deletions land first. The existing tests even build their fixtures from arbitrary names like "c0.mp4" and "old3.mp4", which shows that any name counts.

The cause is that the program has no notion of which files are its own. I want two guards, and both must pass before a file is counted or deleted. The first is the name. It must match the program's naming forms exactly: "{game} YYYY-MM-DD HH-MM-SS.mp4", optionally with a "-N" suffix from `reserve_clip_path`, and optionally with " (extrait)" or " (extrait N)" marks for trimmed copies, which can stack. The game part has to be what `clean_game_text` would leave, so "Road: Dust …" or a leading space fails. The second guard is the library. A file named like a clip but not recorded in library.json is probably the user's, or left over from elsewhere, so it must survive too.

A name check alone is tempting but not enough. Users can plausibly have files that happen to match the pattern. A library check alone would mean asking the library about every `.mp4` in a possibly huge foreign folder. I pass the lookup as a function taking a batch of paths and returning a vector of bools. That keeps the engine code free of a hard dependency on the library module and lets tests inject `knows_all` or a custom lambda. The save path uses a process-wide lookup set through `set_clip_library_lookup`, guarded by a mutex. When no lookup is set, or `nullptr` is passed, nothing counts as the program's, so nothing is deleted. That default leaves files in place rather than guessing.

There are edge cases to pin down. Uppercase `.MP4`, `.mp4.part`, `.mkv` and " copy" suffixes must fail. So must "(extrait x)", "(extrait )", a stamp with unpadded fields, an underscore instead of the space, a missing game, the bare ".mp4", and a Unix-seconds stamp, which reads like any numbered video. Symlinks, broken links and FIFOs with clip-like names must still be ignored, as before. The spare clip must still be spared even when its time reads oldest.

Other things change with this. `prune_clips_folder` gains the lookup parameter ahead of `keep` and `spare`. `save_named_clip` must use the registered lookup. Trimmed copies have to be recorded so they age out like clips. In the tests, `make_clips` now has to produce real clip names with stamped times, parameterised by game. The SaveClip fixture must register a lookup over library.json, record its fixture clips through `record_clip`, and reset the lookup on teardown.

Tests should cover the following. A table of names against `is_own_clip_name`. A folder with 51 clips plus foreign files and one unknown clip-named file, where only the oldest clip goes and a second prune removes nothing; `collect_clip_files` still sees the two extra `.mp4` names, so the count is 52. A `nullptr` lookup that deletes nothing. A SaveClip case where the clips folder is a symlink to 55 ancient holiday videos plus an unrecorded lookalike: the save removes only the oldest recorded clip, and a later save removes a recorded excerpt and then the next clip, while the symlink and every holiday file remain.